Clicking a spread in the list can run the selection work twice: once as the selection moves and again when the click completes. When the chosen spread file can't be read, the user gets more than one error message, and the reading commands are still updated as if nothing went wrong. A single click, on any entry including the already selected one, should do the work exactly once. An unreadable spread should produce one message and leave the previews, commands and card set as the last readable spread left them.

Today the list reacts to two signals. itemClicked runs ListBox3Click when the click ends. currentRowChanged runs it too, whenever the row differs from preferences.selectedSpread. On a mouse click onto a new entry the row changes during the press, ListBox3Click runs and stores the new row, and then itemClicked runs it a second time. Inside ListBox3Click, ActionLSD and adaptCardSet sit in separate guarded calls, with updateReadingCommands between them unguarded. A failing spread therefore reports one error and still updates the commands, then reports again from adaptCardSet. With the double run that makes even more messages.

I want a mouse press to be the single trigger for mouse selection, and the keyboard to keep triggering through currentRowChanged. To tell the two apart I'll watch the list's viewport with an event filter. It sets an m_pressing flag on a button press and clears it on release. currentRowChanged ignores rows while the flag is set, and itemPressed clears the flag and runs ListBox3Click. Pressing the already selected entry then still reruns the spread, which is wanted. The flag is cleared on release, so a press that lands off any item can't leave it stuck. The row-versus-selectedSpread check goes away, because the flag now does that job. I should still check whether refresh() or anything else sets the current row in code, since that would now rerun the spread. The header needs the eventFilter override and the flag. I'll also put all three steps in ListBox3Click under one guarded call, so the first error stops the rest.

Tests should pin down three things. Clicking the selected entry after its file changes shows the new layout with no messages. Selecting an unreadable spread, on a first click, after another spread, or by the arrow key, gives exactly one message. It also leaves the preview page, the layout and the command enablement unchanged.